Several screens each define private helpers with the same short names, such as a list-request builder and a gap-height constant. When these sources are compiled together into one translation unit, the names probably clash and the build breaks. The ticket screen's helpers need names that cannot collide, with behaviour unchanged.

Right now EleTicketViewController's file keeps kGapHeight and listRequest() in an anonymous namespace. The constructor builds pager_ from listRequest(), which posts to kPath, signs with Sign::v1_0 over pageNum and pageSize, and reloads tableView_ when rows change. heightForHeaderInSection returns kGapHeight, which is 10. The invite screen also defines a listRequest(), and the page table defines generic names like kRowHeight and label(). An anonymous namespace only keeps names apart between translation units. If the files are merged into one unit, which is probably what happens, these definitions collide.

I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. Renaming to screen-specific names (kTicketGapHeight, ticketListRequest) is the smallest change and matches what the other files are getting. Both call sites in this file have to follow the rename. Nothing else should change: the gap stays 10, and the request keeps its path, signing and keys. A test should confirm that the combined build compiles, that the section header height is still 10, and that the ticket list request is built the same way as before.